Renaming the open archive from the database dialog moves only the main file. Rows that another program committed to its WAL log are left behind under the old name. A live journal from another program's unfinished write is separated from the pages it must roll back. The rename should carry every committed row with it. If another program still holds the file in WAL or is writing to it, the rename should be refused with a clear message naming the file.

Today ButtonOK_Action closes our session and calls FileOps::move on the file. It assumes that once no connection of ours is open, nothing is left beside it. That holds for our own journal. It fails when another program left a -wal with committed rows, or is mid-transaction with a live -journal. Moving the file alone then loses rows or corrupts it.

The backup module already knows how to settle a journal or log and how to detect another holder. So I want a Backup::moveArchive that settles companions first and then renames the whole file. I will not teach the dialog about companions itself. The dialog passes Backup::kCopyWaitMs as the wait. On failure it still reopens the previous archive. It shows Cons_RenameHeldOpen for OtherProgramOpen and the backup's Cons_OtherProgramWriting text for OtherProgramWriting, each followed by the native path. Any other code goes to SubFileError as before. The dialog needs a new Cons_RenameHeldOpen string.

A test should run four cases: nothing beside the file, its own log left by a program cut off, another program's live journal, and another program holding it in WAL. The first two should succeed and keep the WAL rows. The last two should be refused with the matching words and leave the file unmoved.